The IE address combo box looks like a plain combo box. It shows no small icon before the address to say whether the text names a file, a folder, a document or a web page. When the XP theme is chosen, it does not draw the themed border and drop-down button either. The text also runs to the left edge, so there is no room for an icon. I want it to match the Internet Explorer address bar. That means a fitting small icon drawn before the text, the themed frame and button, and the OnGetIcon event raised so owners can supply or note the web-page icon.

Today TCustomIEAddress inherits all of its painting from TComboBox. The themes table and ThemeColor give colours for a frame and a button, but no code draws them onto the control. Nothing works out an icon from the text, and the edit child sits where the combo box puts it. So the fix has three parts: choose the icon, make room for it, and paint over the stock drawing.

To choose the icon, I want a free function that takes the text and returns a small shell icon. It also reports the extension when it falls back to the web-page icon. The order of checks matters. First I trim the text, so a trailing space does not spoil the extension. I strip a "file://" prefix without regard to case. If GetFileAttributesA finds the path, I ask the shell for a folder or a normal-file icon to match. A file URL always gets a file icon, whether or not the file exists. Next comes a short list of document extensions (.xml, .txt, .doc and so on), matched after lowering the case. Anything else, including empty text or a word like "DESKTOP", gets the icon for "*.htm" and sets the extension to "htm". I pass SHGFI_USEFILEATTRIBUTES each time, so the shell never has to open a missing file. I am not trying to resolve special folders; that would pull in much more shell work for little gain.

For painting, I override WndProc and let TComboBox do its normal drawing first. After WM_PAINT I draw on top, using the HDC in WParam if there is one and GetDC otherwise. When GUI is gsThemes, I frame the control in BorderColor and redraw the button from the rectangle GetComboBoxInfo gives, with an arrow. The icon goes at IconLeft and IconTop in every case. The control keeps icon_ and only asks again when the text changes, so repeated paints do not call the shell or raise OnGetIcon each time. The destructor has to DestroyIcon it.

To make room, I move the edit child to the right by the 16-pixel icon area plus a margin. I reposition it on WM_SIZE and CB_SHOWDROPDOWN, since the combo box may lay it out again at those times. If the handle is not allocated, or there is no separate edit child, I do nothing. The width and height are clamped at zero so a tiny control does not get a negative size. Once this change is in, the header will need the WndProc override and the helper declarations. The free function also needs a declaration the test can call.

The first test runs the icon chooser over a table of cases: an existing file, an existing folder, a file URL that is not there, an upper-case document extension with a trailing space, an unknown extension, "DESKTOP" and empty text. For each case it checks the middle pixel of the icon drawn over black, and that the extension comes back as "htm" or empty. I start the extension at "stale" to prove it gets cleared. The exact page and folder colours probably depend on the icons the test environment's shell gives, so I need to confirm those.

The second test shows the form, sets Themes to tmXP, calls Loaded and sets a web address. It checks where the edit field lands: left 23, top 5, width Width() minus 46. It then sends WM_PAINT into a memory DC and samples pixels for the border, the button face, the tip of the arrow and a spot beside it, and the icon. It also checks that OnGetIcon fired exactly once with "htm", and that a second paint did not fire it again.